In the pick-only date fields and combos, Tab and Shift+Tab still move the focus away. That way a user can leave a field without going through the date picker or without confirming with Enter. Instead, Tab in a date field should open the picker, as other keys do. In a pick-only combo, Tab should do nothing, so that Enter stays the only keyboard way to move on.

Today dateFieldCalendarKeys handles the keys like this: Backspace and Delete clear the field. Any key that crossesCard reports as crossing the card is returned unhandled, and every other key opens the picker. Tab and Backtab probably count as crossing keys, so they pass through and move the focus. I'll exempt those two from the crossesCard check so they fall through to openPicker. I keep crossesCard as is, because other callers probably rely on it still covering Tab. In pickOnly's key filter I add explicit Tab and Backtab cases that return true, ahead of the default crossesCard branch. This swallows them whether or not eraseKeys is set.

The header comments for both functions need to say that Tab is included. Tests should check several things. Tab and Shift+Tab in a date field open frmCalendario and leave the text unchanged. In the day, month and hour/minute combos, focus stays put after Tab. A tab-order test that steps out of DataPro with Tab now has to check the chain order instead.